The device text field works out whether the Latin or Cyrillic keyboard side is active from a process-wide global, g_latinSide. Tests set it directly and must remember to reset it in TearDown, or later tests leak state. Each field should get its keyboard side from a source it is given, so tests can fix the side per fixture without touching global state.

Today this fixture's SetSide writes g_latinSide from keyboard/latin_side.h, setting 1 for Latin and 0 otherwise. TearDown zeroes it again and also clears the clipboard. That is fragile: one missed reset leaves a later test typing on the wrong side. The same pattern appears in the key-path and Xvfb tests. DeviceCharFilter is moving to take the side as an argument, and DeviceTextEdit is gaining SetKeyboardSideSource, so the field reads the side from an object it was handed. I could keep a global setter and just centralise the reset, but the field already gets an injection point, and a per-fixture source removes the need for any reset at all.

In this fixture I will hold a test::FixedKeyboardSide member. It is declared before m_window, so it is built first and outlives the field. In SetUp I point the edit at it before focusing. SetSide becomes a non-static member that maps Side to KeyboardSide::latin or cyrillic. TearDown keeps only the clipboard clear. The existing tests should keep passing as they are. Because the default side probably still matches the old zero value (Cyrillic), that default needs a check.